When a state's name is not a Lua name, such as "hero-run" or "hero run", the "add callbacks" action writes stubs like "function Brain:on_enter_hero-run(...)". That is not valid Lua, so the script no longer loads. Generated callbacks should always load, and running the action again should recognise the stubs it already wrote.

Today smg_add_callbacks builds each stub by formatting "function %s:%s(%s)" from the class, the prefix plus the state name, and the row's parameter. For a state named "idle" this works. For a name with a hyphen, a space or quotes, it gives a method name Lua cannot parse. The Script_FindMethod check that skips rows already present would then have to match that broken text as well.

I'll move the choice of header into the script-text code as Script_MethodHeader(klass, method, params), next to Script_FindMethod. That way writing and finding use one rule. A Lua name keeps the colon form. Any other name becomes Brain["name"] = function(self, params), with quotes and backslashes escaped, and a bare "self" when params is empty. Here I only swap the format call; the comment line and the body stay the same. A test should write the stubs for "hero-run" and "hero run" and load the result with luaL_loadstring. A second call should then log that the script already has the callbacks.